When the label placer positions a scale number (a tick label), it does not notice when that number reads together with some other text on the plot. One case is a number pushed just outside the plane's frame, where it falls in the same row or column as the other axis's numbers and looks like part of that scale. The other is a number moved across its axis so it sits in line with the axis letter and reads as a coefficient, like "5x". The placer should count this as a cost and choose places where each number reads by itself.

Today a place's cost is a PlaceCost with fifteen terms. They run in order through taken, acrossSide, the crossing and hiding terms, outsidePlane, byCrossing, namesAnother and so on down to hidden. LabelChoice is built from the label layer, the graph lines and optional screen things. It has no way to ask where the other labels stand, so it cannot tell that a tick number has come into line with the other axis's numbers. The only labels it can ask about are those in the label layer, which can answer byLetter for the axis letters. I am adding a term, readsAsOne, and putting it right after outsidePlane. The plan is that it matters only once a number is already outside the frame or across its side, and that it weighs more than the softer terms after it. The Term enum, kTerms (now 16) and termOf have to move together with the struct.

To find the other scale numbers I pass a const LabelStore* into the constructor, placed before things. It defaults to nullptr, so callers that have no store still compile and simply skip the row and column check. Because things moves to the fourth position, any caller that passed things positionally needs a look. A different idea would be to push the other numbers' boxes into the label layer. The store already holds every label with its anchor, ink and offset, though, so asking it keeps the question in one place.

The predicate returns false for any anchor that is not a tick. In the letter case, the number has left its own side of the tick, and its moved ink is widened by reading::kApart on each side before byLetter is asked. A number that keeps twice the numbers' gap from the letter therefore does not count. In the scale case, the store must be present and the number must be outside the frame. It then matches any other tick label whose axis (across) differs and whose plane has the same origin, where the moved boxes overlap in x or in y. Overlap on either axis means the two share a row or a column. Ticks of other planes are skipped. Labels in the store without a plane are skipped too, which guards the dereference of other.plane.

The tests need a scene that carries the store and the label layer, and the list of all terms in order has to gain readsAsOne. A plane whose origin sits near its left edge, at (220, 300) inside a frame from (180, 100), is a good place to pin the term down. There, a y-axis number pushed outside the frame lands in the x numbers' row, and the test should show that a place meeting the term loses to one that does not.